SendCommand already refuses any command with a CR or LF before its closing CR, but SendRaw has no such check. The log-on sends "a" plus the PIN through SendRaw, so a PIN read from a damaged link-details file can carry a line end and slip a second command onto the unit. SendRaw should refuse such text in the same way and report an error. That error must not show the text itself, because it may hold the PIN. Well-formed raw text, ending in its one closing CR, still has to go out whole.

Right now only SendCommand has the guard. It drops one trailing CR, looks in the rest for CR or LF, and if it finds either it reports an error through MessageService that quotes the command with the line ends written out as <CR> and <LF>, then returns without sending. SendRaw turns the text into Latin-1 and writes it to UDP or the serial port without checking. The log-on text "a" + PIN goes through SendRaw, so the body of a PIN taken from a link-details file goes to the unit as it is. A line end inside it would end the log-on early and run the rest as its own command.

I don't want to copy the check into SendRaw, because two copies would drift apart. I'll move it into one static helper that both paths call. It returns true when the text must be refused, and it takes a flag that says whether the text may be quoted. SendCommand passes true and keeps its message word for word. SendRaw passes false and gets a plain message that only says a command holding a line end was not sent, so the PIN never shows in the error. The check runs before the toLatin1 call and before any write, so nothing leaves when it refuses. The rule itself stays the same: one trailing CR is allowed, and a bare "\r" is still accepted.

The tests need changes. The refusal test should call SendRaw with the same bad text, expect two error messages and no bytes sent, then send a good "a1234\r" and see it arrive after the other commands. The existing test that pushes every byte value through SendRaw would now be refused. It should skip CR and LF in the loop and end with a single CR.